The news window's Statistics command opens a dialog, but it gives the reader nothing useful about the news database. It should report how many stories are held and how they split between unread, read, kept and due for deletion on the next purge. It should also give the number of days held, the date range the stories cover, the dictionary's word count, whether the search index is built, and the total size of the news files. Separately, the menu item that opens the weeks limit dialog shows up with a check state it should not have. Only the date limit item is an on/off toggle.

In `CViewNewsWnd::UpdateCommand`, `kCommandLimitDate` and `kCommandLimitWeeks` share one case. It sets `ui.checked = c == kCommandLimitDate && LimitOn()`. For the weeks command that expression is always false, but it is still assigned. So the weeks item carries a checked value of false and the menu treats it as an unchecked check box. The fix is to assign `checked` only when the command is the date limit and leave the optional empty otherwise. The shared `enabled` rule stays as it is. The existing test checks that 26778 reports checked. I will extend it so that 26779 reports no checked value at all.

For the statistics, I want the wording built by a free function, `NewsStatisticsLines`, that takes a `NewsCatalogue` and a list of file sizes and returns one string per line. `CNewsStatsDlg` then joins those lines into its text. Doing it this way lets me test the content directly from a hand-built catalogue, without going through the demo database or a rendered dialog. The dialog test then only needs to confirm that `text()` begins with "Stories held: N" followed by a newline, where N is the demo catalogue's story count.

The counting rules need care. Stories are tallied by `state` into unread, read, kept and delete. A story with an unrecognised state, such as 9, still counts toward the total held but falls in no bucket. So the bucket counts can sum to less than the total, and that is intended. The date span takes the earliest and latest `storyDate`, formatted with `FormatLongDate`. A zero date means no date and should be skipped so it cannot become the minimum. The stories need not be in date order, so this has to be a real min/max scan. When no story has a date, the span line is left out entirely, and the word count becomes the fourth line. The test checks that.

The other lines come from elsewhere. Days held is `days.size()` and the word count comes from the header's `kWordCount`. The search index state probably comes from whatever the catalogue keeps about its index, and I still need to check where that lives. The file size is the sum of the sizes passed in, divided by 1024 × 1024 and printed with three decimals, so 1 MiB plus 512 KiB gives "1.500 Mbytes".

The unit test builds six stories covering every state, one with a zero date and one with an unknown state, plus two days and a word count of 1234. It compares the whole line list exactly. A second check on an empty catalogue confirms that the date line is dropped.